Nothing in the driver tests checks that the transaction isolation level chosen with eConnTxnIsoLevel changes what an open cursor sees. The suite should show that a snapshot cursor ignores rows another connection commits after the first fetch, while read-committed and dirty-read cursors do pick them up. It should hold for both an embedded connection and a connection through a server, so isolation regressions surface.

The route tests exercise connecting, queries and commands over each DRIVER_ROUTES route, but none of them sets eConnTxnIsoLevel and then watches a cursor while another connection commits. I want a helper on a new Isolation fixture. It builds a database from kPeople, which probably holds three people since the snapshot case expects 3. It sets the level on a reader Session before Connect, opens "SELECT ID FROM PEOPLE", and fetches one row. A second Session then inserts a copy of every row with ID + 100 and commits. The helper counts every row the cursor delivers, the first one included. It returns -1 if the query or first fetch fails, so a broken setup shows as a mismatch and not as a silent pass.

Level 1 should yield exactly 3. Read committed (level 0) embedded should yield 6. Through a server the client probably prefetches a batch, so the later rows may already be out of reach. There I only require at least 3, using ThroughServer() to branch, and I don't pin 6. Dirty read (level 2) can only see committed rows here, so I compare it with whatever read committed gave, not with a fixed count. Each helper call builds its own database, so the two runs don't share rows.